There is no test that checks a file transfer survives a lossy relay. Only the benchmark wires two transfer lists together in one process, and that wiring is written inline where tests cannot reuse it. We want a test where datagrams are dropped and block data is damaged at random, and the file must still arrive intact. The benchmark and the test should share one in-process wiring.

BM_FileTransferDirect builds each side's TTransferEnv by hand. It sets a head callback that fills UserID with the own user number. It sets a send callback that uses QTimer::singleShot to hand each packet to the peer list's handlers through a TPackManage, which stands in for the IM server. It also sets the loopback relay address and port, the incoming directory, and an isFriend that always says yes. A lossy-relay test needs exactly this wiring, so I am moving it into a shared InProcessEnv(own, peer, home, relayPort) in an InProcessPair header. The benchmark then calls that and sets only blocksInFlight. The alternative is copying the lambda into the test file, which would let the two drift apart.

The new test puts a TTransRelay behind a TUDP socket. It drops about a tenth of outgoing datagrams and flips the low bit of the byte at offset 150 in about one in twenty Block datagrams longer than 200 bytes. It uses a seeded mt19937 under a mutex. Punching is disabled so traffic goes through the relay. Offer signalling still goes straight through InProcessEnv and is never lost. The test must pin that both sides end, that the receiver's outcome is Completed, and probably that the received bytes match the 700,000-byte source.